The text painter for the content tools talks to FreeType directly: it pulls in the FreeType headers, owns the library and face handles, and reads glyph slots and raw bitmaps itself. Font handling should sit in the platform layer, so that this tool code only asks for glyph indices, kerning, advances and rendered coverage, and never touches FreeType types. Measured widths, kerning, glyph placement and blending must stay exactly as they are now. A missing font must still fail with a message that names the file and the fonts-liberation hint.

Today `TextPainter::Faces` holds an `FT_Library` and an array of `FT_Face`, and releases them in a hand-written destructor. `Sized` converts the style size times the canvas scale into 26.6 fixed point and calls `FT_Set_Char_Size` at 72 dpi. `Open` starts FreeType and opens each file from `kFontFolder`. `Measure` and `Draw` both look up glyph indices, add kerning only when there is a previous glyph and the face has kerning, and then load the glyph. `Draw` reads `slot->bitmap` through its `pitch`, offsets by `bitmap_left` and `bitmap_top`, and steps the pen by `slot->advance.x`. None of this is specific to drawing text onto a `Canvas`. It is font-library plumbing, and it ties this file to FreeType headers and types.

I plan to route everything through a small face object from `platform/TypeFaces.h`. `platform::OpenTypeFace(path, error)` returns a `unique_ptr<platform::TypeFace>` or null and fills in `error`. The face offers `SetSize` in 26.6 units, `GlyphIndex`, `Kerning`, `Advance`, and `Render` into a `platform::CoverageGlyph` that carries `left`, `top`, `width`, `rows`, `advance` and a packed `coverage` buffer. With `unique_ptr` members the destructor goes away. The other option was to keep FreeType here and only hide the types behind aliases, but that still leaks the dependency and keeps the pitch handling and error codes in tool code, so I am not doing that.

The behaviour has to survive the move. I call `Kerning(previous, glyph)` without the old guards, so the platform side must return 0 when `previous` is 0 or the face has no kerning. Likewise `Advance` must return 0 when a glyph fails to load, which matches the old `Measure` quietly skipping it. Units stay 26.6 throughout: `Measure` still divides by 64 and by `ScaleX`, and `Draw` still divides kerning and advance by 64. In `Draw`, a failed `Render` still skips both the blit and the advance, just as the old `continue` did.

The bitmap layout is where this is most likely to go wrong. FreeType's `pitch` can exceed the width, and can even be negative. The new loop indexes `coverage` as `row * width + column`, so the platform side must copy rows into a tightly packed, top-down buffer. `width` and `rows` become `int`, which removes the casts around `px` and `py`. I reuse one `CoverageGlyph` across the loop, so `Render` must fully overwrite it each time. Glyphs with no ink, such as a space, should render with zero rows and still advance.

Error text changes shape. The platform call writes the base message, presumably naming the path, and `Open` appends " (install fonts-liberation)". The wording should still name the file. Outside this file, the platform header and its implementation have to exist, and the FreeType include paths and link flags probably move from the content tools target to the platform library. That still needs a look, and any other direct FreeType users in tools need checking too.

Tests should pin down the following. `Measure` gives the same width as before for a kerned pair such as "AV" and for plain text, and the `Draw` pen ends where `Measure` says. A glyph drawn at a known scale blends the same pixels, which catches any stride or offset mistake. A missing font file makes `Open` return false with an error that contains both the path and the fonts-liberation hint.